`mobrel check` should report a rule as having no condition when `when` is empty and `requires: {session_has_input_from: ...}` holds only a tagged empty value such as `!x`. The engine reads that as an empty trust list, so the checker should agree and warn.

The lint suite already covers an explicit empty list. There, `session_has_input_from: []` with `when: {}` gives "no-condition" at line 2, column 5. A tagged empty value is the same thing to the engine's loader, an empty list that names no trust level. Today the checker reads the document through its own YAML tree and rule-reach logic, and it keeps its own key tables. So its idea of what a rule requires can probably drift from what the loader built. The tagged empty case looks like one such gap.

Rather than teaching the checker's private tree reader about tags, I'd have it load each file once with the engine's loader. That load records positions, and the checker then judges rules with the engine's schema and rule analysis. This way it can't disagree with the engine on values like this. The test should pin down exactly the same diagnostic, position and message text as the `[]` case.